A caller that wants the visible signature on a page it only knows relative to the document, such as "the last page", has to open and parse the PDF itself just to learn the page count before calling the signer. That is an extra full parse of files that can be very large. The count it learns may also not match the file the signer actually reads if the file is replaced in between. The signer itself already parses the input twice. I want the caller to be able to leave the choice of page to the signer, made from the page count the signer sees, with the input parsed only once.

Today `SignPdf` opens the input once and reads everything through that descriptor. It calls `ReadPdfFacts(in.get(), ...)`, which builds its own `QPDF`, parses the file and throws the object away. Later `BuildUpdate` builds a second `QPDF`, turns off warnings and calls `ProcessDescriptor` on the same descriptor again. So every signature costs two complete qpdf parses. A caller that needs the page count, for example to put the stamp on the last page, has to add a third parse of its own. That parse also happens at a different moment from the signer's, so the number it gets belongs to whatever file stood at that name then.

The fix has two sides. The first is one parse: the `QPDF` object lives in `SignPdf`, and a new `ReadPdfFacts(QPDF&, int, const std::string&)` overload fills it in. That overload already sets suppressed warnings and calls `ProcessDescriptor`. `BuildUpdate` then takes the parsed object by reference instead of a descriptor. The old `ReadPdfFacts(int, path)` becomes a thin wrapper that makes a local `QPDF` and calls the new overload, so other callers of it keep working. The `QPDF` reads through its own duplicate of the descriptor, so it has to outlive `BuildUpdate`. Declaring it in `SignPdf`'s scope takes care of that.

The second side is choosing the page. I could have the caller pass a sentinel such as a negative `pageIndex` meaning "last". That only covers one case, though, and gives plain integers a hidden meaning. An optional callback on `PadesSignRequest` is more general. It takes the page count and returns the index, and it runs right after the facts are read, before any check that uses the page. Because the request comes in as const, `SignPdf` copies it and writes the chosen index into the copy. The caller's request is left alone, and the rest of the function and `BuildUpdate` keep reading `request.pageIndex` exactly as now. The callback runs before the encryption and repair checks, which is harmless since it only computes a number. I still need to confirm that whatever range check already covers `pageIndex` runs after the callback has set it. Otherwise a callback returning an out-of-range value, for example -1 for an empty document, would slip through.

While I am in the copy loop, I want to stop allocating a fresh one-megabyte `std::vector<char>` per call. The zip source's read-ahead is moving to a shared `kFileChunkSize` block. Probably a `ReadBuffer` of that size should serve here too, with `pread` given `kFileChunkSize` and the piece built through a cast from its byte pointer. The loop's logic stays the same: it handles EINTR, fails on an empty or failed read, and clamps each piece to `originalSize - copied`.

Separately, `ProcessDescriptor` can give its `FILE*` a 64 KiB buffer. qpdf seeks between many small reads, and a larger stdio buffer should turn most of them into moves inside memory. That change belongs with the parse work but does not affect behaviour.

The test should take a fixture with more than one page, read its page count independently, and set `pageIndex` to 0 so that being ignored would show. The callback records the count it is given and returns `pageCount - 1`. The test then checks that the count seen equals the real count. It also renders the result and checks that the solid red stamp appears on the last page while the same spot on the first page stays white. That proves the callback's answer, not the preset index, decided the placement.